The JSON schema checker, along with the jsontext value types it reads, does not follow the project's naming convention. Enumerators are written bare (Object, Null), struct fields are capitalized (Kind, Text, Members, Items, Name, Value), and the file-local helpers and private methods are lower camel case (declared, typeOf, object, add). It should read like the rest of the codebase. Enumerators need a k prefix, data members should be snake_case, and functions should be UpperCamelCase. Behavior and every message the checker produces must stay exactly as they are. The purpose is consistency and easier review, not a functional change.

Today the checker walks a parsed jsontext::Value against a SchemaNode. If the value is null and the node is not nullable, it reports that. If the value's type does not match the declared type, it reports the mismatch using the phrases from declared(). For objects it calls object(). For arrays it recurses into each element, and the path gets an "[i]" suffix. object() first folds the members into a std::map, so a repeated name counts once and its last value wins. It then reports each declared key that is missing and each present key the schema does not declare. Functionally all of this is correct. What is wrong is the naming. The code uses v.Kind, v.Items, v.Members, m.Name, m.Value, jsontext::Kind::Object and JSONType::Object, and private helpers named object and add. None of that matches the style guide the rest of the project uses.

The root of it is the jsontext header. Kind's enumerators are unprefixed, and Value and Member expose capitalized fields. I'm renaming those to kNull through kObject and to kind, text, members, items, name and value. Once I do, every consumer has to follow, and this checker is one of them. The parser, with its Input struct and number-taming helpers, and the outcome record reader both use these fields, so they move in the same pass. I'm also switching their locals and helpers to snake_case and UpperCamelCase where they drifted. The JSONType enumerators in the schema header get the same k prefix, which means the declared-type switch and the mapping in TypeOf both change. I still need to search for other users of JSONType and of jsontext fields so nothing is left referring to the old names.

I considered keeping the old field names as aliases, or adding accessor methods, and doing the migration gradually. For a rename this mechanical, where the compiler catches every miss, a single sweep is simpler. Aliases for struct data members aren't really possible anyway. One detail is easy to get wrong. In Value, the field used to be declared as jsontext::Kind Kind, so the member shadowed the type name. After the rename the field is kind, and the qualified jsontext::Kind type still resolves. The same holds in Member, where jsontext::Value value replaces jsontext::Value Value.

Inside Checker I'm renaming object to Object and add to Add. Object as a method name sits beside JSONType::kObject and jsontext::Kind::kObject, but the k prefix removes any chance of confusing them. Declared and TypeOf become UpperCamelCase free functions in the anonymous namespace.

The message texts must not change, since tests and users probably match on them. The long "does not declare" message gets rejoined onto one line, and I need to make sure the result is the same string as before. Previously it was two adjacent literals that broke after "is a field", with the second one starting with "nobody versioned". The joined literal has to keep exactly one space at the join. The array loop gets re-wrapped onto two lines, and that changes formatting only. The enumerator values keep their explicit integers (kNull = 0 through kObject = 5), so anything that depends on those numbers is unaffected.

For tests, the existing checker suite should pass with no changes to its expected strings. I'd make sure it covers these messages: the null-not-allowed message, the type mismatch for each declared type, the missing key, the undeclared key (exact full text, to pin down that join), nested array paths, and a duplicated member name where the last value is the one checked. ValidateDocument now reads doc->value, and a test on malformed JSON should confirm that its "not valid JSON" prefix is unchanged.